Several source files, including the wizard tests, have drifted from the project's formatting style. Some lines run past the column limit. Some continuation lines, such as the parameters of lambdas assigned to `Wizard().Runner`, are not aligned under their opening parenthesis. Because of this, running the formatter over these files produces unrelated noise, and real edits get mixed up with whitespace churn in review. The wanted outcome is that the test file, and the files that change with it, are already in the state the formatter would produce, with no change in behaviour.

In the wizard test file there are two kinds of drift. First, the `EXPECT_TRUE` that checks all four shortcut items are ticked (`desktopShortcuts.Checked(0)`, `Checked(1)`, `startMenuShortcuts.Checked(0)`, `Checked(1)`) sits on one line that is too long. Second, in `InstallHandsTheChoicesToTheRun` and in the close-box test, the continuation line of each `Wizard().Runner` lambda's parameter list is not lined up under the opening parenthesis. Nothing here is a logic problem. The code just doesn't match what the formatter emits, which looks like leftover alignment from an earlier, shorter left-hand side.

I'm taking the formatter's output as it is and not reshaping the code by hand. For example, I could split the long `EXPECT_TRUE` into four separate expectations. That would give better failure messages, but it changes the test's meaning and its output, and this pass should be whitespace-only. So the conjunction stays a single assertion, wrapped after the third `&&`, and the lambda parameters move three columns right to sit under the `(`.

The same pass touches sibling files. The silent-answer logger line wraps, and the ternary in `Workstation` and the nested ternary in the finish log are re-aligned. A one-column shift applies to the `wizard->Runner` lambda, and the `Lines.Assign` initializer lists are re-aligned too. `InstallWizard`'s constructor also loses its explicit `TForm()` base initializer, which probably only changes source text and not behaviour, but that still needs a look. The existing wizard tests are the check here: they should pass exactly as before, and rerunning the formatter afterwards should report no changes.